The Wheel tab can only draw the chart as a wheel. Many users read charts in the South Indian or North Indian square layouts and have to redraw them by hand. They should be able to pick the chart style in the Wheel tab, and the window should remember that choice between runs. They also want to save the chart as it is drawn there as a PNG or SVG image, or copy it to the clipboard. The save dialog should reopen in the folder used last time.

The settings header now keeps the birth choices, the free area's tab, the window geometry, and one remembered folder for each file dialog. The dialogs are ChartPdf, ExportCharts and ImportCharts. The Wheel tab is a bare ChartWheel with no choice of style, so nothing about the chart is stored. I am adding a getter and setter for the chart style to this header. They use the form::ChartStyle type, so the header includes form/Chart.h. The getter falls back to South Indian when the stored key is missing or cannot be parsed. This matches the file's rule that a value it cannot read means the default. I store a key string under "chart/style" rather than the enum's integer, so that reordering the styles later does not silently change a user's saved choice.

The image save gets its own ChartImage dialog entry, so it keeps a folder apart from the PDF export. folderKey needs a new case for it, "folders/chartImage". The window needs the combo box, the save and copy commands, and the ChartView in place of ChartWheel. The benchmarks move over to ChartView as well. Tests should pin down that an unknown or empty style key gives South Indian and that each style round-trips through set and get. They should also check that ChartImage remembers a folder separately from ChartPdf.